Two problems in the verification window. First, the tool strip's fifth icon has the same tooltip as the second ("打印数据"), although it actually exports to Excel with the set-point values. The icon buttons, the exit icon and the 分量值 checkbox also have no accessible names, so a screen reader cannot say what they do. Second, on a first run, readings are polled into the sheet the window opens with, before any 确定. In that sheet, titles and values such as 1100.250 or a Wh total appear cut off with an ellipsis. Every icon should be named for what it does, and that first sheet should show its titles and readings in full.

In `BuildControls`, the five `Command1` buttons get their tooltips from a `tips` array. The last entry repeats "打印数据", so the export button describes itself wrongly. The fix is to give it its real label, "导出Excel(含检定点设置值)". None of the buttons sets an accessible name, and neither does `Command3` or `Check3`. I'd rather not keep a second list of names that could drift from the tooltips, so each tool button uses its own `toolTip()` as its accessible name. `Check3` has no tooltip. Its visible caption sits in a separate QLabel next to it, not on the checkbox itself, so I give it "分量值" directly.

The clipping comes from `DesignReadings`. That function builds sheet 1, and a first run reads into that sheet before the per-address sheets are made from the template. Only column 1 gets a width, 18. Every other column is left at the sheet's default, which is probably narrower than the template's columns, so longer titles and numbers don't fit. One option is to size each column to its content. But then the first sheet would look different from the template-based sheets that replace it, and the layout would shift from one poll to the next. Instead I set every column to the template's width, which I take to be 12, using `SetColumnWidth(plat::sheet::kAll, 12)`. Then I set column 1 back to 18 so it stays wider. The order matters here: the all-columns call has to come first, or it would overwrite the 18. I still need to check the template's real column width so the two stay matched.

Tests should pin down two things. Each icon's accessible name and tooltip should equal its intended label, including the exit icon. After one `call_row` with wide values such as 1100.25 W and 12345.5 Wh, the cells in rows 1 and 2, columns 1 through 9, should be drawn whole. The check for that compares the text's advance width against the cell's visual width minus the style's focus margins, so it catches ellipsis truncation rather than just a column-width setting.